The console tool cannot take a folder as a source. To pack, unpack, inspect or check every audit file in a folder tree, a user has to list each file by hand. When several files are given they are processed one after another, and `-j` is refused for every command except `inpakken`. We want `-r` (`--recursief`) so that a folder stands for the files in it and below it. We want `-j N` on all four commands to handle up to N files at once, with output in argument order and packed files unchanged. The help text has to explain both.

Today the help lists `-j N, --draden N, --threads N` only under `inpakken`. Its text covers only threads inside one file: the source is cut into pieces of 1,4 MB and compressed side by side. `ZetDraden` matches that, because it refuses the option with "onbekende optie" for any other command. There is no way to name a folder as a source. Several sources are spelled out one by one and run in turn. `regelMeerdere` says a summary follows on stderr and that the exit code is the one from the first error.

The other pieces are being built elsewhere. One adds the `recursief` flag and drops the `inpakken` restriction in `ZetDraden`. Another adds a `BreidMappenUit` step that replaces a folder by the files it contains, lets `VoerTaakUit` refuse a bare folder with a hint to use `-r`, and adds `VoerMeerdereUit` to run several files at once. What is left for this file is making the help tell the truth about all of that. If the parser accepts `-j` for `info` and `controleer` but the help still lists it only under `inpakken`, users will never find it.

I could add a separate `-j` entry for each command, each with its own wording. I prefer to keep one `Optiehulp` entry whose text explains the two meanings. With one file, `-j` means N threads inside that file, and only `inpakken` uses that. With more files, it means up to N files at once, each with one thread. I attach that entry to all four `Soort` values. The new `-r, --recursief` entry also applies to all four. Its text says that links to folders are not followed, that files come in path order, and that a target folder gets the same layout, with subfolders created as needed. That matches the `Onder` join and the `create_directories` call.

The ordering and reproducibility promise gets its own paragraph, `regelTegelijk`, beside `regelMeerdere`. It says output comes whole per file and in argument order, and that every packed file is byte for byte the one `-j 1` writes. That holds because `VoerMeerdereUit` packs each file with one thread. It also says a folder as a source works only with `-r`. `regelMeerdere` is appended only for `inpakken` and `uitpakken`, but the new paragraph applies to every command. So in the per-command help I append it unconditionally, and I append it once more in the general help after `regelMeerdere`.

The synopsis lines change too. The multi-file form of `inpakken` gains `[-r]`; its single-file line already shows `-j N`. `uitpakken`, `info` and `controleer` gain `[-r] [-j N]` on their multi-file forms. I keep `[-q]` for `controleer` and leave it off `info`, since `ZetOptie` still refuses `-q` for `info`. The single-file `uitpakken` line stays without `-j`, because `-j` does nothing for one file there, and saying so in `regelTegelijk` is clearer than listing a useless option.

For tests, I would pin down that `zegelaar info --help`, or however per-command help is reached, now lists both `-r` and `-j`. The general help should contain the new paragraph exactly once. The `inpakken` and `uitpakken` help should still show `regelMeerdere` before it. The parser should accept `-j 2` for `controleer`. A quick check of how `Optieregels` filters by `Soort` is worth doing, to be sure the widened lists render under each command without duplicates.